Today the program links libzip, libbz2, libjpeg, giflib and libsodium directly. If any of them is missing on a user's machine, the program does not start at all. What I want is for these libraries to be loaded only when a feature needs them. A missing library should affect only that feature. A pack, jar or picture that needs it should fail the same way a damaged file does, and the message should name the library that cannot be loaded. A proxy password must never be stored in the clear because libsodium is absent. I also want tests that pin all of this down.

Right now the pack archive reader calls libzip and libbz2 directly through their headers. The zip_open, zip_fopen_index, zip_fread and zip_discard calls, and the bzip2 calls behind DecompressBzip2, are all resolved at link time. The picture loaders and the secret store depend on their libraries the same way. That means one missing shared object stops the whole program from starting, even though most users never open a .smpz pack or a GIF.

My plan is to reach each library through a lazily filled table of function pointers, a LazyTable of ZipFunctions or Bzip2Functions. Each table is opened by soname the first time it is used. Its Get() returns null on failure, and Failure() explains why, with text like "the library X cannot be loaded". ReadZipPack and the bzip2 path ask for the table first and return that failure as an ordinary Status. Callers already handle a damaged file this way, so I don't need a new error path. Linking the libraries weakly or with delay-load flags would be less code. But that behaves differently on each toolchain, and it cannot give a readable reason when a symbol is missing. A table also makes the deleters simple: the unique_ptr takes zip_fclose or zip_discard from the table instead of a functor that calls the linked symbol.

I have to test the missing-library case without removing anything from the machine. To do that, the table gets a scoped StandIn that points it at an absent soname, such as libbz2-absent.so.0, and puts the real table back when the scope ends. The tests have to check that both files read fine before the StandIn is in place. Otherwise a broken fixture could fail for the wrong reason and still look like a pass. For zip, the smallest valid archive is an end-of-central-directory record with no entries, so the test shows that the library check comes before any question about the contents. For bzip2, I compress a real pack text with the linked BZ2_bzBuffToBuffCompress. Each test should also assert that the output texts stay empty after a failure.

The test binary links libbz2 itself for its fixtures. So a second test can check that loading libbz2 by its soname gives back that very library: its BZ2_bzDecompress pointer should equal the linked symbol. That catches a soname that points at some other copy. The same pattern is needed in the jar manifest reader, the GIF and JPEG loaders and the settings password handling. For settings, a sealed password has to stay as it was when libsodium is missing, and a new password must not be written at all, with the save reporting why.